Reading and saving text files should hold up in a few cases that are currently unchecked. Older JIS mail that switches back with ESC ( J (JIS X 0201 Roman) instead of ESC ( B should be read as ISO-2022-JP, with the letters after it read as ASCII. An ISO-2022-JP text that ends right after its kanji, with no newline, should be detected correctly. A lone CR inside a file whose lines end in CR LF should stay part of its line. A save that fails partway should leave no stray temporary file in the folder. These should be pinned by tests.

This test file drives detection through a table of cases. Each case has a name, the raw bytes, the expected encoding, the expected line ending, a flag and the decoded text. Separate tests call DecodeAs, DetectEncoding and SaveFile, and SaveFileTest provides a scratch folder_. The table has one ISO-2022-JP case, and that case ends in CR LF after returning to ASCII with ESC ( B. So neither the ESC ( J escape used by older JIS mail nor a text that stops right after its closing escape is covered. The only failed save checked is one into a missing folder. That fails before any temporary can exist, so cleanup after a later failure is never tested.

For the JIS cases I add a table row whose whole content is a kanji run closed by ESC ( B, with no newline. Its line ending should fall back to Lf and the text should read メール. ESC ( J needs its own test, because it has to check two things. DecodeAs must read the Roman letters and newlines after the escape as plain ASCII, across two lines. DetectEncoding must still choose ISO-2022-JP for bytes that never use ESC ( B. I compare EncodingName values rather than raw enum values, probably so a failure prints something readable. JIS X 0201 Roman differs from ASCII at a couple of code points. The test only claims the ASCII reading the comment states, and its letters avoid those points.

The CR case is "a\r\nb\rc\r\n". The ending should come out as CrLf and the text as "a\nb\rc\n". The lone CR stays a character of its line instead of splitting it or making the ending look mixed. That is the edge I care about: the detector must not treat any CR as a line break once CR LF is established.

For the save test I make a directory named "taken" and put a subdirectory "inside" in it. I then save a file onto that path. Writing the temporary succeeds, but moving it onto a non-empty directory cannot, so the failure comes after the temporary exists. The test lists folder_ and expects exactly one name, "taken". A listing with one expected entry does not depend on iteration order. It does catch any leftover temporary, whatever it is named. The test collects names into a std::vector, but the file already uses std::vector for its table without the vector include, so the include is needed anyway. If a case fails, the reading or saving code needs a look, not the test.